Sprite descriptions need to reach a running game exactly as the node factory reads them. A "px" size should come out scaled by the manifest's default pixel size. An out-of-range integer attribute should clamp to the edge of the 32-bit range rather than wrap to a wrong value. Nothing checks this from a real game run, so a regression would go unnoticed until content renders at the wrong size or reads nonsense numbers.

Unit tests on the description parser cover these rules piecemeal. What is missing is proof that they survive the whole path: manifest loading, sprite creation by script and node attribute lookup. I'll add an acceptance test in the startup suite using the existing GameDir, writeGame and manifestXml helpers. The manifest sets Modifiers_DefaultPixelSize to 0.05. A sprite file gives a 4×4 fill texture, "-Size: 40px", a name of box, and custom attributes big[99999999999] and low[-99999999999]. The script creates the sprite, then saves _w, _h and the two attributes read with core_GetNodeAttributeN to a text file.

With 0.05 per pixel, 40px should give 2 for both width and height. The big value should read 2147483647. The negative one is expected as -2147483647, not -2147483648, so the test pins that symmetric bound exactly. I should confirm that is what the factory produces. Going through the script's own output keeps the test independent of internals, and the exit code assertion with the trace keeps a failure readable.